Reading a solid from the kernel's text form trusts the text too much. The format names each shape once and shares it by reference, so a short, damaged or crafted text can nest shared compounds whose exploration never ends. It can also nest shapes so deeply that the recursive checks run out of stack, or place geometry so far from the origin that the kernel's results drift or its searches never finish. Such text should be refused as corrupt data quickly, with the current shape kept, instead of hanging or crashing the host.

Today readText unwraps the body, calls BRepTools::Read, and then runs classify and complete on the result before any validity analysis. Each of those walks the shape. Because the text shares sub-shapes by reference, a compound that names the same child many times, repeated a few levels deep, makes the number of sub-shapes a walk meets grow exponentially while the text stays small. Nesting depth is also unbounded, and the recursive checks downstream would exhaust the stack. Separately, coordinates near 1e200 make the kernel's searches run forever. A header constant now records that drift is already measurable around 1e16.

My plan is a bounded count taken before classify. I walk with TopoDS_Iterator on an explicit stack of frames instead of recursing, and key a map on the TShape pointer. Once a shape is fully counted, every later meeting of it adds its stored total instead of being descended again. That makes the walk linear in the number of distinct shapes while still counting shared shapes at full multiplicity, and multiplicity is what the later checks pay for. The limit is body.size(), on the reasoning that each sub-shape met costs at least a byte of text. A real solid explored in full should stay well under that, and a sharing bomb goes over it. I give up as soon as any running count passes the limit, so the walk itself stays cheap. Depth is capped at kDeepest, 16. A host shape nests solid, shell, face, wire, edge and vertex in a compound or two, so 16 leaves room. I check the cap only before descending into an unseen child. A child already seen was counted at a depth that passed.

I also add withinReach, declared in the internal header against kLargest, 1e10, and checked after complete. The order matters: the count and the depth cap must come first, because withinReach probably walks the shape as well. The binary reader gets the same care. It caches surfaces and curves per record and adds a recordsHold check up front.

Tests should build a small text whose shared compounds multiply to beyond its byte count and expect kCorruptData returned promptly with the shape kept. They should also cover nesting deeper than 16, coordinates scaled past 1e10, and a normal solid and a sliced solid still reading back with the same volume.